The test files for the reader's chapter scanning have grown wordy. Comments run to two or three lines where one would do. Some checks come as pairs of separate assertions that describe a single fact. At least one test case repeats behaviour that is probably already exercised elsewhere. The same is true of the neighbouring test files. I want these tests trimmed so they are shorter and quicker to read, while still pinning down the same rules. That covers the chapter rules, the standard pattern's span, reading rules back from settings, and pattern validation with Qt's own error text and offset.

The chapter scanner tests use a table of rows for strict, standard and custom rules, each with a short explanatory comment. Two of those comments, the one on custom rules and the one on the standard pattern's 16-word-character span, each take two lines to say one thing. I can cut each to a single line without losing meaning. The custom-rule comment still has to say that a custom pattern matches anywhere in a line unless it is anchored, and that an invalid or empty pattern falls back to Standard. The row data stays exactly as it is.

The stopsWhenAskedBetweenLines case builds 100 "第1章" lines and checks that the scan returns false with exactly 10 chapters found when the stop callback turns false after ten asks. That is the one piece of real coverage I am dropping. The test just above it ends by verifying that a scan completes, so stopping is probably touched there. I still need to confirm that some remaining test drives the stop callback returning false. If none does, I should keep a minimal form of this case rather than lose the behaviour.

In the validity test, the error string and the offset are asserted separately. I will fold them into one comparison: the error plus '@' plus the offset, against Qt's own errorString for "(" plus "@3". A single failure message then shows both values together. The same kind of folding applies in the icon test's header and size checks and in its final position and image-count check. The other files get the same treatment: shorter comments, the refused-file checks moved into the bookmark rules test, and some redundant rows and cases removed. Afterwards the suite must still build and every remaining assertion must pass.